The search trace records each move's rule and draw, but it leaves out the numbers each decision was made from. Missing are the draw measured against the random limit, the candidate weights, the new-fault counts, the ant's detected faults, the test each start draw picks, and the scoring and reinforcement details. Without these, nobody can check a move or a score from the trace alone. The trace should carry every such number, and the existing trace tests should keep passing against the richer move and iteration records.

The trace tests split the JSON into passes with passMoves. It finds each `{"moves":[` and cuts up to the first `]` after it. That works only while a move object holds no arrays. Once every move carries a detected array, and some moves also carry weights and newFaults arrays, the first `]` closes one of those arrays and not the moves list. Each pass string would then be truncated, and the per-pass counts would be wrong. Searching for a smaller bracket is not robust. Instead I will cut at `],"pheromone":`, because the documented layout puts the pass's pheromone right after its moves.

The "home" move test matches a fixed substring. It has to change to the new field order. A home move has no draw, so q, weights and newFaults are all null. I stop the pattern at the trailing comma before detected. I do this because detected is the ant's state and varies, while the null fields are what distinguish a home move. The test still expects five home moves in the last pass and none earlier, and one "rule" key per move across all iterations.

The iteration header gains startPicks between startDraws and starts. With draws 0 through 4, the picks are draw % N_TESTS, which the test expects to be 1 through 5 when written 1-based. That equals starts here. The test should pin the exact sequence of the three arrays once per iteration, so a wrong order or an off-by-one in numbering shows up.